Writing to the clipboard can lose the user's data. Opening the clipboard for output empties it right away, before any new text is written. If the write then fails, for example because the file-size limit is hit, the old clipboard content is already gone and nothing replaces it. The clear should only take effect together with the write. If the clipboard is released without a write, it should end up empty. A failed write should return its error and leave the previous content exactly as it was.

Today `OpenAndClearClipboard` empties the clipboard at once. The existing test even asserts that the clipboard file no longer exists right after opening. The sequence is: clear, then `WriteClipboardText`. If the write fails, the user is left with an empty clipboard. The cause is that the clear goes to the backing storage the moment it is issued, instead of being joined with the change that follows it.

I want the clear held back in the pasteboard layer. The store should see one change per command: a replace when a write follows, or an empty when the clipboard is synchronized or released without one. A write that fails drops the pending clear along with it. I prefer this to special-casing the clipboard output code, because every caller of `PasteboardClear` gets the same behaviour.

The pasteboard tests pin the sequences with a store that records what reaches it:
- clear then put gives only "replace new"
- clear then synchronize gives "empty"
- a failed replace leaves no extra "empty" behind
- a put in an unsupported flavor after a clear gives `badPasteboardFlavorErr` and touches nothing
- clear, put, clear gives both changes in order

The replace itself probably must not truncate the old file before the new bytes are safely down. That still needs a look in the store.

In this file I am rewriting the clearing test. After opening, the old text is still readable. After the write, the new text is there. A second open without a write keeps the content until the handle is reset, and then the file is gone.

The failure test runs in a forked child, because `RLIMIT_FSIZE` is process-wide. The child sets the limit to 0 and sets `SIGXFSZ` back to its default action. So the test also requires that writing past the limit not kill the process, and that it come back as `ioErr`. The child reports this through its exit code. The parent then checks that the file still reads "old text".